When the layout walk stops at an unknown marker segment that the decoder would not step over, the damage message only says the decoder "finds one elsewhere". It should name the byte the length points to and the marker the decoder hunts to, or say it finds none. That way a reader can see where the decoder actually goes.

Today, in `walkMainHeader`, an unknown marker whose segment the decoder would not step over as its length says ends the walk. It sets `layout.damage` to a fixed tail: the decoder hunts for the next marker it knows "and finds one elsewhere". That sentence is vague. I plan to hunt from `at + 2` to `in.end()` with `in.hunt`. The message then gives `next` as the byte the length points to. It names the word found at the landing spot with its byte, or says "finds none" when the hunt reaches the end. I am reusing the hunt the decoder model already does, though it runs as a second search after `huntReaches`.

The damaged-header tests need their expected strings updated. The COD-holding segment should say byte 77 and FF52 at byte 63. The odd-length one should say byte 66 and FF90 at byte 87; it used to match only a prefix. Those two cases pin the new wording. A case where the hunt finds nothing would be worth adding to cover the "finds none" branch.